The grid accessors on the timetable and plan (text, cell, setText, flatIndex) and the booking writer each take a row and a column as two bare ints next to each other. That invites swapped arguments, which compile silently and put a lesson in the wrong slot or read the wrong plan field. Callers already build day/period pairs as braced values for slot lookups. I want cell positions addressed the same way, as a single row-and-column position, so every call site in the placement stages and tests names the cell as one thing. Behaviour must stay exactly the same.

Today every cell access in this placement code passes two loose ints. Examples are ctx.book.write(lesson.classRow, column, text, style), ws.MSGrid.text(lesson.classRow, column), and plan.text(planRow, school::TeacherColumn). The random phase checks a candidate column against the week bounds, then against the class row's cell, then against the teacher's booking. The sequential phase walks periods per day. placePlanRow reads the teacher, periods, class, course and main-mark columns of a plan row. In all of these the row and column are separate positional ints, so nothing stops someone from writing (column, row) by mistake. With indices as small as these, that kind of slip could easily go unnoticed.

The fix is to have Grid's text, cell, setText and flatIndex, along with the book's write, take one position value that holds a row and a column, built with braces at the call site: text({row, column}). This matches how slotColumn({day, period}, ...) is already called, so the style is familiar. I'm not adding named helpers like textAt(row, col) or a strong Row/Column wrapper for each int. Helpers would keep the two-int problem. Separate wrapper types would mean touching every arithmetic expression on columns, such as period + (day - 1) * perDay. A braced aggregate keeps the ints plain inside each expression and only groups them where they reach the grid.

In this file the change is mechanical. put, randomPhase's emptiness check, recordConflict's two reads, sequentialPhase's emptiness check, and all the column reads in placePlanRow switch to braced positions. The bounds test column < 1 || column >= columns has to stay ahead of the text lookup so an out-of-range column still short-circuits. busy and firstRow keep their teacher-plus-column signatures, since those aren't cell positions. The conditional in randomPhase and the call in recordConflict get re-wrapped for line length, and the order of randomPhase's checks doesn't change. A reference bound to the result, like const QString& teacher = plan.text({...}), is still fine as long as text returns a reference into the grid rather than a temporary. I need to confirm the new overload keeps returning const QString&.

The rest of the project has to move in the same step, or it won't build. That means the fixed-lesson and combined-class stage (including flatIndex used as a key), the finishing pass in wjsk and jshy, and the tests that call text, cell and setText with raw pairs. I also need to decide whether the old two-int overloads are removed outright. Removing them is what makes the compiler find every call site, so that's what I'll do.

Tests should pin down that nothing changed in behaviour. The existing scheduling tests check lessons placed, double bookings, the fixed 班会 cell at {2, 35} with FixedMark, the free period at {4, 17}, and combined-class rows matching column by column. Those still need to pass after being rewritten to the braced form. A compile-level check that a two-int call no longer builds would be a useful guard as well.